svcregd does not work well under a service manager such as systemd. It always creates its own listening socket, so socket activation is not possible. It never reports readiness or shutdown, so a Type=notify unit cannot tell when the registry is serving. Its log lines carry no journal priorities. It should accept a listening socket handed over by the service manager, leave that socket's file in place when it stops, signal when it is ready and when it is stopping, and log with journal priorities when stderr goes to the journal.

Today main parses the options and sets the log threshold. It builds a RegistryDaemon and calls start with the library path. That goes through HostFramework::bindChannel into Transport::listen, which takes the channel lock and always calls listenAt on the channel's socket path. Transport::stop unlinks the socket file and the lock file. Nothing tells the service manager anything.

I want main to take any passed listener before anything else touches file descriptors, and to exit with an error if the handover is malformed. The socket then travels as a UniqueFd through start, bindChannel and listen, each taking it as a defaulted parameter so existing callers keep their behaviour. In listen, a valid given socket replaces listenAt. The channel lock is still taken, so two daemons still exclude each other. Because the manager made that socket, the Listener records ownsSocketFile, and stop unlinks the socket file only when we created it; the lock file is still removed either way. The READY=1 notification goes after start succeeds and the serving message is printed, and STOPPING=1 goes just before daemon.stop. The journal-priority switch goes right after the log threshold is set, only when stderr is the journal. Tests should cover three things: a given socket is served and its file survives stop, the default path still unlinks its socket, and a held lock still fails even with a given socket.